The notes view knows only two note colours: part 0 in yellow and orange, and every other part in the green of part 1. A song read by voices can have many parts, so its voices all merge into one green and cannot be told apart. The falling notes and their lit keys need distinct colours per voice. The first two voices should keep the hands' colours, and later voices should get colours of their own. Percussion should not be drawn. Piano songs must look exactly as they do now.

Today the colour choice is tied directly to the part index. `DrawNote` tests `part == 0` to pick between the Part0 and Part1 body and glow sprites. `DrawKeys` tests `k.part == 0` to pick between `ImgLitWhitePart0`/`Part1` and `ImgLitBlackPart0`/`Part1`. Anything past part 0 therefore falls into part 1's images. Only two sets of sprites are loaded into `bitmaps`, so there is nothing else to draw with.

I want a single mapping from part to colour index, a `PartColour`, that both drawing paths go through. Colours 0 and 1 keep the existing hand images. Colours from 2 up index a new `voiceBitmaps` array, one row per voice colour, with slots for glow, white and black bodies, and lit white and black keys. `Build` loads these through `res::VoiceImageId(c + 2, slot)`. For now `PartColour` returns the part itself, which leaves piano songs unchanged. The voice mapping, including returning -1 for percussion, still needs wiring to wherever the song says it is read by voices.

I am storing the colour in `KeyRecord` rather than re-deriving it from `part` when the key is drawn. That keeps the key tied to the colour of the note that lit it. The code that lights a key must set `colour`, and that still needs a look. `ClearLitKeys` resets `colour` to 0.

`DrawNote` should return early for a colour below 0 or at or above `res::kNoteColourCount`. In `DrawKeys`, any colour outside 2 up to `kNoteColourCount` falls back to the hand images.

The artwork generator has to emit the new images: eight voice colours, which a static_assert checks against `kNoteColourCount - 2`. The lit-black-keys image only needs the black-key strip. Tests should pin the voice bodies and glows to the same geometry as the hand sprites, and check each voice image's size.